Scenario scripts only work headless against the simulated board that the context assumes by default, and the context carries the application's process and wait status. I want the same scripts to run against whichever board is in use, including inside the window. A tap's pen release currently runs on a detached thread 50 ms later, so a script ending right after a tap can touch a board that is already shut down. That should not happen.

Right now ScenarioContext defaults its board to sim_scenario_board() and holds the application's pid and its wait status. Commands like wait-sound poll the application themselves and record its status. That ties every command to one board and one way of running the application. The context should hold only the board it is handed, with board starting as nullptr and the caller setting it. Watching the application then belongs to whoever plays the scenario, probably the player. In the window case, main builds a context with options, board and start_us, and plays the commands on a thread.

The tap release is the real bug. release_later sleeps on a detached std::thread and then calls board->release(), with nothing tying that thread to the board's lifetime. A second thread with a join would fix the lifetime but still run outside the scenario's clock. Instead I give the context a Timeline, later, where commands leave deferred work at a monotonic time. The player runs that work while it waits, and drops anything still pending when the scenario ends.

Every wait command and wait-sound parse the optional timeout the same way, with the 1..600000 ms range and the same message, so one timeout_arg in the header, with the fallback passed in, replaces the copies. A test should check that a script ending right after a tap exits cleanly, that a tap is released after about 50 ms, and that a bad timeout still gets the same error.